Today there is no way to tell the program how much memory to spend on word records before it spills them to tree.dvp. Users with large corpora or small machines need to set this, and a command-line value needs to accept readable sizes like "512k", "64M" or "2GB" instead of a raw byte count.

The text utilities give me parseint32 and the trimming helpers, but nothing reads a byte size with a binary suffix. A memory option needs that, so I am adding a parser next to parseint32 that follows its rules: it returns false and leaves the output unchanged on bad input. It accepts decimal digits only, then an optional K, M or G in either case, then an optional B or b, and nothing after that. Blanks, signs, fractions and "T" are refused rather than trimmed, so the caller decides whether to trim.

Overflow is the main edge case. I stop at 13 digits, which keeps v below 10^13 and well inside int64, so the multiply-by-ten cannot overflow. After the suffix I check v against INT64_MAX shifted right by the suffix's power before shifting left, which rejects "8589934592G". I include climits, though INT64_MAX is defined in cstdint. The tests should cover each suffix form, the 13-digit limit, the overflow case, empty input, a bare "M", leading or trailing blanks, "64BB", and that bytes keeps its value on failure. The option plumbing, including a cap on the option's value, goes in the CLI and settings files.